When the configuration file's first word opens a double quote that isn't closed on that line, the reader keeps going into the following lines. It takes their words into the database path, up to whatever quote comes later. The file is then misread silently. It should instead be reported as an unclosed quote. The error message and its documentation should say the closing quote is missing "on its line".

Today readQuotedWord skips whitespace and checks for an opening quote. It then calls std::getline with '"' as the delimiter, which reads across newlines until the next quote anywhere in the file. It reports kUnclosed only when it hits end of file. So a path whose closing quote was left off swallows "localhost", "admin" and so on, up to a later quoted word like "secret", and comes back as kRead. Changing the getline delimiter can't fix this, because getline takes only one delimiter. I'll loop with in.get() instead. A quote ends the word as kRead. End of file, '\n' or '\r' returns kUnclosed. Stopping at '\r' as well covers CRLF files, and it also rejects a stray CR before a later quote on the same physical line.

The fault's comment and the user-facing kUnclosedQuote message need "on its line", and the expected text in the hostile-input test must match. The configuration tests should cover two cases. In one, the closing quote only appears on a later line. In the other, a CR comes before the quote. Both should give kUnclosedQuote with 0 words.